On a first start with no options file, the link labels that should show the records server are wrong, probably blank, because the default server is not in place early enough. A fresh window should show the default records server in both link labels.

Today `RecordsServer` is an empty `std::string` until `TForm1::FormCreate` assigns `DefaultRecordsServer`. That assignment comes after `ConnectCommands`, `ConnectRecords` and `ConnectLinks` and just before `Read_Res`. Anything that reads the server before that point sees an empty string. So does any form that is built without running that exact sequence, which is probably the case for the test probe form. The likely result is that the labels end up with no address instead of the default site.

I won't move the assignment earlier inside `FormCreate`, because that still ties the default to one construction path. Instead I give the member an in-class initializer of `DefaultRecordsServer` and drop the assignment from `FormCreate`. The header then needs `online/publish_address.h` for the constant. Options read later by `Read_Res` should still override the default, which the existing options test covers. A new test builds a bare `ProbeForm` and checks that `Label10` and `Label12` both read `SiteAddress(DefaultRecordsServer)`.